Seeking an MP3 to a time at or beyond its end, for example a far-off target when the length is unknown, makes the seek take longer the further past the end the target lies. Such seeks should finish promptly and land at the end of the track, consistent with how the other decoders treat out-of-range and odd times.

Today mp3_seek turns seconds into a frame as seconds * M.rate, with anything not above zero becoming 0, and passes that straight to mpg123_seek. Nothing bounds it. A target far past the end makes mpg123 walk towards it, and that walk grows with the target. A huge or infinite time could also overflow the off_t cast. mp3_open already calls mpg123_scan and mpg123_length, but it keeps the result only for info->duration.

I'll save the scanned length in the state as M.length, set to 0 when mpg123 reports nothing positive. I'll compute the frame with the shared seek_frame helper, which maps negative or NaN times to 0 and caps the result at 1e18, then clamp it to M.length when that is known. Other adapters get the same helper, so MP3 lines up with WAV, FLAC, Vorbis and Opus. When the length is unknown, the capped value still goes to mpg123, so that path probably needs a look. A test should check that seeks to just past the end, far past it, to negative times and to NaN all return quickly, and that the next read starts at the end or at the start.